There is currently no way to save a plot window as a picture file. Users who want a plot in a report or slide have to take a screenshot, which gives a blurry picture at window size only. Add a File menu command, "Export Plot...", that writes the current plot to PNG, SVG or PDF at a size the user chooses. The command should be available only while a plot window is active.

The File menu is built from the static `Items` table. Each entry names a menu, an action key, a caption, a shortcut and an icon index. `BuildMenus` wires each key to a slot with `on(...)`. `UpdateMenu` looks at the current child's kind, computes the menu state from the kind and the file name, and applies it. For this command I add a table row in File, placed after "Save as" and before the separator that precedes Print, so export sits with the save commands. It gets no shortcut and icon 0. I then connect it to `ExportPlot1Click`.

Enablement depends only on whether the current child is a plot. I could fold that into `UpdateMenuState` and `menuState_`, but that state works from kind and file name and is shared with other windows. A separate `UpdatePlotItems(kind)` call after `ApplyMenuState` keeps the plot logic in the plot code. It also means `ApplyMenuState` cannot re-enable the item. In the plot file, the click handler asks for a file name through `SaveFileName`, using the picture filter, and asks for a width-by-height size. It rejects unparseable text with an error message, writes the file under a wait cursor, and calls `UpdateMenu` afterwards.

Tests should pin down several things. The item starts disabled and becomes enabled once a plot is current. The format follows the extension, or the chosen filter when there is no extension. A PNG comes out at the typed size with the line drawn inside the frame. A bad size is refused.